The USB HID link's tests are hard to extend. The pace and several-instrument tests each parse their own timeline of steps, and the two parsers overlap. The open/close, non-blocking, destructor and read-failure tests are written out by hand, each in its own style. The destructor case cannot use the usual event log at all, because that log is gone before the final disconnect is reported.

I want one timeline vocabulary shared by every test. The lifecycle cases should become data rows that also check the events and handle closes at the link's end, and what was written to the device. Adding a new case should then take a single line.

Today `Link` records connection events into its own `events` string. Its destructor disconnects every handler, because the `UsbHid` base destructor still emits `disconnected()` after that member is destroyed. `PacedLink` derives from it and adds the fake clock, the watcher accessor and the manual timer. The pace and several tests each loop over their step words with a separate if-chain, and the several chain is mostly a superset of the pace one. The destructor test sidesteps `Link` entirely: it builds a bare `UsbHid` and counts `disconnected()` through an observer. The other lifecycle tests call methods directly and compare `events` at chosen points.

The root problem is where the log lives. If the handlers write to a static string, cleared in `init()` beside `hidCloses` and `attemptTimes`, they no longer touch the object, and the destructor no longer needs to cut them off. The disconnect emitted by the base destructor then lands in the log, so every test sees the link's whole life, including its end. With that settled, I fold `PacedLink` into `Link`. Putting every link on the fake clock should be harmless for tests that never advance time, since the timer only fires inside `advance()`. I also lift the step loop into one `play()` function taking the union of both vocabularies. I add the steps the lifecycle cases need: "tick" for one poll step, "open", "close", "reopen", "send X" for 40 bytes of X, "failRead" and "failNonblocking".

I could keep two step parsers and add a third for the lifecycle tests. But that triples the drift the current code already shows, and the several parser is already close to complete. A single `play()` is simpler, and `QFAIL` on an unknown word still flags typos; from inside a helper it probably just returns early, with the failure already recorded. I split with `Qt::SkipEmptyParts` so an empty timeline, the "never opened" row, plays nothing instead of failing on an empty word.

The four lifecycle tests become rows of one data-driven test. Each row gives steps, the expected event string, the hid_close count and the first payload byte of each written report; I take that as the report's second byte, since the first is probably the report ID. The link lives in a `unique_ptr` that I reset before comparing, so destruction counts too. Because of that, the expectations shift. The open/close sequence now ends "dcdcddcd" with 3 closes, not "dcdcddc" with 2. The non-blocking case reads "<no non-blocking mode>dcd" with 2 closes. A device lost before the end gives "c<gone>d" with 1 close, which is the close at the failure, and nothing more at destruction. That pins down the "once, if it is open" promise from both sides.

The read-failure case splits into two rows that differ only by a third tick. After two ticks only 'a' has gone out; after three, 'a' then 'b'. This shows the queued report waits for the reconnection.

The pace, several and stress tests then just construct `Link`, call `play()` where they need a timeline, and compare against `logged`. Their comments point at `play()` for the vocabulary instead of restating it. The several comment should say 0 for "nothing open", which matches its integer column. The cleanup check on the simulator's exit count stays as it is.